The ZIP and tar parallel-extraction tests each carry their own copy of the same one-by-one reference: extracting every entry in its own call, then comparing counts, warnings, the winning error, progress and the resulting tree on disk under every overwrite policy. The copies have already drifted slightly apart, and any fix or tightening has to be made twice. I want a single shared reference that both engines' tests use, so every engine is judged against the same rules. The ZIP and tar tests should keep checking exactly what they check now.

Today this ZIP test file defines its own helpers. `to` builds an ExtractOptions with a destination, a policy and an optional entry list. `tree_of` maps each path under a root to its bytes, or to "<dir>" for a folder. `Outcome` and `outcome_of` flatten a Result<Summary>. `one_by_one` calls `zip_engine::extract` once per entry index and stops at the first failure. `expect_same_as_one_by_one` runs both sides under rename, overwrite and skip, with files seeded into the destination beforehand. It compares error, counts, warnings and trees, drops empty folders that appear only on the parallel side when the reference failed, and checks that progress never goes backwards and that its last file count matches on success. The tar test carries nearly the same code, calling `tar_engine::extract` with `Format::tar`. Its `outcome_of` is written differently and its `to` has no entries parameter.

The two copies differ only in which engine gets called, so the shared part has to take that call as a parameter. I'll define a type `Extract`, a std::function from ExtractOptions and a ProgressSink to Result<Summary>. Each test binds its archive, and any engine-specific arguments, in a small lambda. For ZIP that lambda is `zip_extract(archive)`, which captures the path and forwards to `zip_engine::extract` with `no_cancel`. This beats templating on the engine or passing the archive path plus a tag, because tar needs a Format argument and ZIP doesn't, and a closure hides that difference.

The shared header goes under `support/one_by_one.h`, in namespace `vellox::testing`, and includes only gtest, model.h and standard headers. It can't reach `read_file` or `write_file` from either fixture library, so it reads files with an ifstream and seeds them with a local lambda that creates parent folders first. I need to confirm that the seeding matches what `write_file` did, mainly that parent directories get created. The ZIP seeds include nested names such as "d/x.txt" and "e/y (1).txt".

The ZIP file's `to` took an optional entries list. None of the places that stay in this file pass one, so the shared `extract_to(dest, policy = rename)` can drop it. The two direct calls in the mixed-archive test and the cancel test switch from `to` to `extract_to`. That means adding `using namespace vellox::testing` and the new include, and the `<map>` include can stay. I also need to check for name clashes with `zipfix` or `vxtest`, for example whether either already defines `Outcome` or `tree_of`. Otherwise unqualified calls become ambiguous.

The remaining semantics must not change. The reference still stops at the first failure. The tree comparison still only excuses empty extra directories when the reference errored. The progress checks stay the same. Default `before = {}` keeps the FirstFailure test's three-argument call valid. The tar file gets the same treatment through its own closure, plus removal of its local copies.

No new test is needed. The proof is that the existing ZIP cases still pass unchanged: names, clashes and warnings against pre-existing files under every policy, the first failure in archive order winning, the mixed archive, and cancellation leaving whole files. The tar cases must also still pass with the shared comparison, since they now inherit the optional `before` default and the tar-style `outcome_of` behaviour.